The session tests still treat the window's composition as something held outside the window. They clear that shared state by hand every time a new window starts, then read the rectangle count, the rectangle table, the snapshots and the memory-image flags from it. Now each window owns its own document and pictures. The session driver should read all of this from the window it is driving, and a new window should start clean on its own. This keeps the randomized session comparison honest: a stale record from a closed window can no longer stand in for the live one.

Today `SessionDriver::startNewWindow` resets `form` and then assigns a fresh `CompositionState{}` to `state`. It does this because the rectangle table, the count, the background and memory pictures, and the three memory-image flags all live in that one structure, which outlives any single window. `compareWindow` then checks the model against `state.RectCount`, `state.RectTable`, `state.MemoryImageSaved` and the other fields, and against `form->BackColor()`. With the composition and the pictures moving into the window, that structure is no longer where the truth lives. Comparing against it would test a leftover, not the window on screen.

The fix I want is to route every read through the window. Rectangles come from the window's document, with `RectCount()` and `RectTable()` now accessors and not fields. Snapshots and flags come from the window's picture state, and the background colour comes from `form->document().BackColor()`. Once that holds, the manual reset in `startNewWindow` is pointless, because recreating the form creates fresh state. Keeping the reset would hide a bug where a new window wrongly inherits data. So I drop it and let the model comparison catch any such inheritance. The rest of that function, resetting `dialogs` and the seen counters and counting closed windows, stays as it is.

One edge case is the order in `compareWindow`. The `ASSERT_EQ` on the count must still come before the per-slot loop, so the loop never indexes past what the document holds. Another is lifetime. Because the pictures now belong to the form, any test that destroys the form and then inspects the snapshots would read freed state. The startup test that checked snapshot release has to call `FormDestroy` directly instead of resetting `form`. Helpers elsewhere that read `state` need the same treatment. The fixture that builds compositions, the snapshot helper and `recordsInUse` (which can walk the document's named rectangles) all stop reading `state`, and `expectWindowShows` loses its `state` argument. It probably also matters that opening a file now asks about unsaved changes and starts a fresh undo history, so the session model and the scripted answers for Open still need a look.

The tests should confirm a few things. A window opened after another one closes starts with zero rectangles, black pictures, `MemoryImageSaved` true and the other two flags false. The session comparison should also keep matching the model across many windows, now without any external reset.